In the PDB file chooser, the second file type, "All Files (*.*)", does not list every file. Files whose names have no dot, such as a README, are left out. Choosing it should show every file in the folder, as its text promises.

MakePdbFileDialog passes kPdbFilter and kAllFilesFilter straight to setNameFilters. The dialog then matches the all-files choice by its pattern "*.*", which only matches names that contain a dot. Right after that, the code rewrites the fileTypeCombo item texts so the list shows the filter texts exactly as written, because the dialog folds their blanks. I want to keep those shown texts the same, so the second entry still reads "All Files (*.*)". What should change is only the pattern the dialog matches with: I pass "All Files (*)" to setNameFilters, keep the separate filters list for the combo texts, and add a comment saying "*.*" is meant as every file.

The test writes a file named README into the temp folder and shows the dialog. It then selects "All Files (*.*)" by its visible text, reads the rows of the "listView" model under its root index, and waits with qWaitFor until README appears, since the directory model fills in asynchronously. It also checks that the combo's current text is still "All Files (*.*)", so the relabelling holds.